When a reference set has to be found from the input itself rather than loaded from a file, each sequence should be marked as a candidate reference gene, judged by its counts and description. Without these marks the search has nothing to pick from.

Today AnalyseBatch counts each record, copies its description into record.facts, and hands the record to the reporter. Nothing records whether a sequence looks like a reference gene, such as a ribosomal protein. So when no reference file is given and the set has to be searched for, the search has no per-sequence input. I plan to add a mark_genes flag to ReportStyle. When it is set, I fill record.marks with GeneMarks, built from the synonymous codon table (exposed through a new accessor on SequenceReporter), the record's counts and its description.

The marks depend on descriptions. That means the batch filler has to keep descriptions whenever mark_genes is on, even when the table has no description column. Otherwise the descriptions are probably empty. The callers set the flag only when a reference is wanted but not read from a file. Tests should check that records get marks only in that mode, and that the marks still come out when the description column is off.